When a VPN service is being stopped and removed, a failure while switching off its on-demand setting aborts the whole operation, so the tunnel is never stopped. This happens when the host refuses the change, for example because its policy no longer allows the profile or its disk is full. The user is then left connected after asking to disconnect. The stop should always be attempted. If the stop itself fails, that error is the one reported. If the stop succeeds, the earlier switch failure is still reported.

Today stopAndRemoveService first awaits disableOnDemandFirst, with a one-second wait for OpenVPN and 200 ms for IKEv2, and only then awaits service->stopAndRemove() and resets m_openVPN or m_ikev2VPN. If the on-demand switch throws, the coroutine unwinds before the stop, and the service pointer is never cleared. I'll catch std::exception around disableOnDemandFirst in both branches and keep it in a std::exception_ptr. Then I run the stop and the reset as before, and rethrow the saved failure at the end. If stopAndRemove throws, that exception propagates naturally and the switch failure is dropped, which gives the precedence I want. I don't swallow the switch failure, because callers still need to know the profile's on-demand state may be wrong.

The OpenVPN service's stop and waitDisconnected need the same treatment, and profiles the host reports as gone must count as stopped. A driver calling disconnect should also handle a thrown failure and exit with its own status. Tests should cover three cases: a throwing switch with a successful stop still removes the service and rethrows the switch error; a throwing stop wins over a switch error; and the early co_return when no service exists is unchanged.